When the search window loads, the "提取网页信息时提示下载保存路径" setting (prompt for save path on extract) is not read into the search session's save-path values. So a user who turned the prompt off may still be prompted. The session should pick up the stored value on load, and that should be tested.

SearchSession holds a reference to SavePathValues. The save-folder flow branches on PromptSavePathOnExtract. Right now nothing in the session fills that field from the stored setting, so whatever value the struct starts with is what gets used. The fix is a small load step on the session that sets m_savePath.PromptSavePathOnExtract from GetSettingInt(setting::PromptSavePathOnExtract). I keep it as its own method next to showPicker rather than reading inside the constructor. That way the search window's load path can call it at the matching moment, and a test can call it again after changing the setting. Where the window's load path calls it still needs a look.

The test goes in the existing Handoff QueueRowFromSearchRow case, inside its own SearchRig scope so it doesn't leak into the per-case loop. It should pin two things. First, with nothing stored, loading yields 1, which I expect is the setting's default. Second, after saving "0", a fresh load yields 0, so the stored value is really read and not cached.